The post-processing passes have three problems. First, when a scene calls glow_into and then draws a levels pass over the whole window, the glow still runs its gain pass and full composite into the window. That work is thrown away every frame. Second, every pass samples its input with linear filtering, even where one input texel lands on exactly one output pixel, so the output is needlessly filtered. Third, nothing tells us which passes or meshes cost the frame time. I want the wasted work skipped, exact sampling where it fits, and named timing scopes. Output images and state left after each pass must not change.

Today glow() runs the bright pass: apply_levels_into from source into work, with in_black set to the threshold, then three blurs of work in place. Next it takes a lifted target, applies the gain, and calls spill_add onto the source, which draws the composite into the window. glow_into calls glow() and then spill_add_into(output, *work, source). The output therefore gets only the blurred bright pass. The gain and the window composite only feed the screen. cSceneSprutte::draw calls glow_into and then apply_levels(*a, m_levels), which covers the whole window, so the gain pass and the composite are pure waste there.

I'll move the bright pass and blurs into their own function, glow_bright_pass. glow() starts with it. glow_into takes a window mode that defaults to the full composite, so existing callers behave as before. With GLOW_WINDOW_UNTOUCHED it runs only the bright pass before spill_add_into. I prefer this to a second entry point or a boolean. The enum names the effect on the default framebuffer, and the default argument keeps call sites unchanged. The output must not differ between the two modes. That holds because work holds the same blurred bright pass either way, and the gain only goes into the separate lifted target. Sprutte then passes the new mode, with a comment pointing at the levels pass that follows.

For sampling, each pass brackets its input with begin_texel_sampling and end_texel_sampling. Begin is called after bind_texture and before enable. It switches the filter to nearest only when the target's texels line up with the viewport's pixels, and returns whether it switched. End, called while the texture is still bound, puts linear back only if begin switched. In blur this applies to both the input and the temp target, including the in-place work-to-work case. In spill_add it applies to the base and the glow target. A glow smaller than the base gets stretched, so it should stay linear, and I'll say so in a comment. apply_levels brackets its input the same way. resample_half passes a scale of 2, because its taps sit on input texel centres while the output is half size. Targets must return to linear after each pass, because a later pass may stretch them.

For timing, I'll add a cProfileScope to each of blur, spill-add, levels, resample, and to both glow_into and glow_onto as "glow". The glow scope nests the blur and levels scopes inside it. Sprutte's ring, debris, cage and creature drawing goes in a "meshes" block that ends before a->unbind().

The tests should pin down several things. Running glow_into with the window left untouched must give the same output pixels as the composite mode. The window must keep its cleared colour. A table of viewport and target cases should check that only the same-size and half-resample cases get a nearest mag filter. The linear cases are the widescreen stretch, plain downsampling, and an upsampled quarter-size glow. The min filter must read linear again after end. The state-restoration test should also run the new mode and check that a, b and full all keep linear filtering afterwards.

Edge cases are mainly about aspect and size. A 1024×768 viewport over a 1024×640 target must not count as matching. A pass whose output is a different size must stay linear unless its scale is accounted for. A begin that did not switch must make end a no-op, so a linear setting is never overwritten by guesswork.